Temporary workbook downloads, the copies that keep no local version, are deleted at shut-down by path alone. If the user saves over one in the meantime, replaces it with a fresh download, or has it open in another application, the shut-down still removes whatever sits at that path, and the user can lose work. The shut-down should delete a temporary copy only while it is exactly as this run last left it. A copy that was since written, replaced, made read-only or is held open should stay.

Today the files layer offers DeleteFile and the never-throwing DeleteFileA, and both remove whatever is at a path. The add-in records temporary downloads by path in gTempFiles and deletes them at shut-down, so it cannot tell its own copy from a file the user saved over it. I want a way to capture which file lies at a path and how it was last written, and a delete that proceeds only while that still holds. Size plus mtime alone is not enough, because a save that replaces the file with the same bytes can look identical. So the stamp also records st_dev and st_ino, which catch a replacement, and ctime, which any write renews and no program can set back. StampOf should return nothing for a missing path or a non-regular file such as a folder.

DeleteFileIfUnchanged should respect read-only and, like DeleteFile, refuse a file that another program holds open. I open the file and take a non-blocking exclusive flock, compare the fstat of the open descriptor with the stamp, then stat the path again to make sure the name still points to the same file, and unlink only while holding the lock. Under that lock no one can take the file between the comparison and the removal. Every failure, and any exception from Host, returns false.

On the add-in side, RecordTempDownload and LoadSelectedWorkbook have to stamp the copy after saving it and drop the stamp when the user keeps the workbook. The test should cover four cases: an untouched file is deleted, while a same-bytes rewrite, an append and a read-only flag each keep it. It should also check a held lock, a case-folded path, a second attempt after deletion, and a folder yielding no stamp.